The engine's streaming tests assume that playback begins the instant a stream is opened and played: position reads zero right after the buffer fills, a fixed 1.2-second sleep is taken to be enough audio for levels, and the 12-second HLS fixture outlasts the reader. The engine now holds a stream back until its reader has taken the server's connect burst, and counts what it drops of that burst as already played. The tests should follow that timing rather than flake or fail on it, while still checking the same behaviour: levels, seeking within the buffer, pacing, HLS playback.

Today these tests treat the stream as the player's the moment its buffer is full. PositionSkipsBufferedAudio expects ChannelGetPosition to be 0 after waitFill, then seeks to 19200 and checks the bounds at 0 and at 19200 plus ten seconds of 44.1 kHz stereo 16-bit. LevelsAndDspOnAMonoStream sleeps a fixed 1200 ms and then reads the level. PacedReaderKeepsUpAndIsNotTakenForAStall starts timing straight after ChannelPlay. HlsPlays serves 12 seconds of tone.

The behaviour they ran into is that a live server sends a burst of backlog on connect, and the engine now lets the reader take that burst before the ring counts as the player's. Whatever the reader drops of it counts as taken, so the position stays the stream's own and need not start at zero. Until the burst is through, a seek is probably refused, and the mixer probably produces nothing for the channel. Each assumption above breaks on that. Position is some offset, not 0. A fixed sleep may end before any real audio has been mixed. The paced reader's start position and clock are taken before playback has begun. A 12-second HLS source can be exhausted, with its reader gone, before the test is done looking at it.

I would rather not reach into the engine for a "burst done" flag that the interface does not offer. The tests should wait on what the public calls already show. For the position test, ChannelSetPosition succeeding with the current position is exactly the sign that the ring is the player's, so I poll that with WaitUntil for up to 4000 ms. Then I take the position as `start` and express every check relative to it: the seek to start + 19200, the refused seek back to start, and the refused seek ten seconds ahead. I also check that `start % 4 == 0`, so that whatever was dropped is whole stereo 16-bit frames and never splits a sample.

For the levels test, I wait on the DSP callback's collected samples instead of the clock. More than 22050 samples under the dsp mutex means real audio has passed through, roughly half a second at a 44.1 kHz mono rate if that is what the fixture produces. I allow up to 5000 ms, and the level assertions stay as they are. For the paced reader, I wait up to 3000 ms for a position above 0 before recording the start time and start position, so that the pacing is measured only over real playback.

The HLS fixture goes to 30 seconds, longer than the ring holds, so that the reader is still connected for both the HLS and the plain call. Otherwise the ring could hold the whole stream and the reader would already have finished. The comment should say so, so that nobody shortens it later.

Every wait uses ASSERT_TRUE, so a timeout fails loudly rather than running later checks against a stream that never started. The engine tests should pin down three things: playback and position begin only after the burst, seeking is allowed once the ring belongs to the player, and the dropped burst leaves the position frame-aligned.